Tree view text lookup is implemented twice. The user-interaction helpers have a private recursive search used when selecting a tree item by text. Another piece of code keeps its own copies of "read an item's text" and "find the first item with this text at any depth", and its path lookup and item-path naming rely on them. The two copies can drift apart. Reading a tree item's text and finding an item by text should be public helpers in one place, so the other code can call them instead of keeping its own.

Right now the file-local FindTreeItem in this helpers file takes a std::u16string. It reads each item's text into a 512-wide-char buffer through TVM_GETITEMW and compares by casting that buffer to char16_t. It walks each sibling, recurses into the children, and returns the first match. The other file has TreeItemText and FindItem, which do the same work on std::wstring. Its FindTreePath and ItemPath are built on them. So the code that reads and matches item text exists in two places.

I'll move the text reading into TreeItemText(HWND, HTREEITEM), which returns std::wstring, and write FindTreeItem on top of it, also taking std::wstring. Both get declared in the header next to SelectTreeItem. I'm making the wstring versions public rather than the u16string one because the other caller already works in std::wstring throughout and also needs text reading on its own. The header declarations can sit after SelectTreeItem's. The definitions also have to come before SelectTreeItem in this file, since it calls FindTreeItem. The other file drops its copies and calls user::TreeItemText and user::FindTreeItem. That means these functions must sit in the namespace `user`, which I should confirm when I place them. I also need the header to pull in std::wstring.

SelectTreeItem keeps its u16string signature. It widens the text element by element into a std::wstring, which is fine on Windows where wchar_t is 16 bits. The 512-character buffer limit and the "first match in depth-first order" behaviour stay the same. A test should check that SelectTreeItem still finds a nested item. It should also check that FindTreePath, for both a plain name and "Folder/Item", and ItemPath give the same results as before.